Walking the member lists of a set (the index set in members_now and suf5check, and the pending set in pending_pass) reaches into each element's next link directly. The traversal should go through one shared way of advancing to the next member, so these loops stay correct if set members are linked or stored differently.

Right now members_now, pending_pass and suf5check each start at a set's first member and then step with x->next. They filter on ord being non-negative, and in two of the three also below d->nvals, before using the member. All three assume that a member's successor is simply its next field. If the way members are chained changes, or some members need to be skipped or followed through an indirection, these loops silently walk the wrong list. So I route every step through snext, which is probably defined alongside setmem. That way the iteration rule lives in one place instead of being spelled out at every loop. I leave the ord filters and the loop bodies as they are.

Other loops in the project that follow setmem::next directly probably need the same treatment, so I want to grep for them. A test should fill a set's dindex and pending lists and check two things: members_now places each member at its ord slot, and pending_pass collects exactly the members with ord >= 0, the same as before.